The render's whole-image buffers, meaning the pixel stream, the per-pixel text, normal, shadow and tangent maps, and the canvas clip and coverage masks, are all plain default-allocated byte vectors. Large renders need every one of these image-sized buffers to come from the project's large-buffer allocation so that big images are handled properly.

Today TPixelBuffer::Stream is a std::vector<uint8_t>. The per-pixel maps are too: TextMask, NormalMap and ShadowMask, the tangent map in CreateTextPointer, the cast-shadow shape, and the canvas clip_, Coverage::mask and the saved clip. Each one scales with width times height, so the whole image's memory goes through the default allocator. I am switching these to LargeAllocator<uint8_t> from platform/LargeBuffer.h. A named alias, ByteMap, keeps the many signatures readable: CastShadow, buildNormals, the ShapeMap and Propagation members. Because the allocator becomes part of the type, every reference parameter and local that receives one of these maps has to change along with it. Otherwise the code will not compile.

The tests need the same care. Anything that copies Stream should use decltype(TPixelBuffer::Stream). Helpers like leftX can become templates over the map type. Where a test compares against a reference routine that takes std::vector<uint8_t>, I copy into a plain vector first. The tests should confirm that output bytes stay identical and only the storage changes. The header declarations of the map members probably need the same type change, and that still needs checking.